Several test files each keep their own copy of the code that opens an encrypted SQLite test database and the code that reads a single scalar value. The copies already differ: some set DriverID=SQLite and some do not. This setup should live in one shared place so every test connects the same way.

This test file has its own file-local `scalar(TFDConnection&, const QString&)` in an anonymous namespace. It opens a `TFDQuery` on the connection and returns the value of field 0. When it reopens the freshly created "Zelqon.db" to check its schema, it builds the connection by hand. It adds only "Database=" and "Password=" params and leaves out the DriverID line that the other test files use. The query, grid and report tests repeat the same param list, each with its own file name and the same password.

I'll move both pieces into a shared support header, TestDatabase, which provides `use(conn, file, password)` and `scalar(conn, sql)`. Here I delete the local `scalar` and add a using-declaration below the namespace, so the existing call sites compile unchanged. The hand-built params become a call to `use` with the same file and password.

Whether `use` also sets DriverID=SQLite still needs checking, because this connection never set it before. The schema and header assertions should still pass exactly as they do now. That confirms the shared setup opens the same encrypted file with the same password.